The LinkedIn search readers fill people, company and job results without being told which client's secrets to mask. So a failure raised while reading a reply cannot hide that client's held credentials. They should mask the same way the other listing readers now do. The LinkedIn reader test must keep building.

Today the LinkedIn search methods pass only the reply object, the result list and ResultCount to internal::ReadPeopleResults, ReadCompanyResults and ReadJobResults. ReadHits hands the list to FillWhole with no masker. Elsewhere FillWhole and ListingObjects now take a TSecretMasker first, so these readers cannot compile as they are. A raised error would also lack the masking that the calling component could give. I'm adding a leading const TSecretMasker& parameter to the three readers and to ReadHits. The search methods pass *this, and the header forward-declares TSecretMasker. I'm not looking the masker up inside the readers, because they take a bare JSON object with no link back to a component.

This file drives those readers directly from parsed JSON inside Refused blocks, and it has no client. It therefore passes NoSecretsHeld(), the same value the Picasa, Facebook and Pryv callers use when no component reads the data. The point is unchanged: a malformed reply must still be refused for each of the three result kinds. The shared ResultCount must not be corrupted along the way.